The receiver lock and link quality are kept as free-text words inside the device readings. So the alarm tracker decides "locked" by comparing strings, and any spelling slip goes unnoticed. Readings should carry the lock and quality as typed states, with the pane text derived from those states. The alarm tests must keep working on the new form.

Today the alarm sequence test feeds `latch_voltage_alarms` with readings whose `receiver_word` it fills by `snprintf`. It writes "no" when the poll belongs to the 350 family and otherwise the poll's receiver text, such as "Lock" or "NoLock". Once the readings carry a `receiver_lock` enum instead of the char array, that write no longer compiles. The test's poll tables describe states by their pane words, and I would rather keep them readable that way. Rewriting every case as enum values would spread churn across the whole table.

So I am adding a small helper in the test. It walks the three lock values and returns the one whose `receiver_lock_word` matches the given word. Because it maps back through the same function the pane uses, the tables stay tied to what is shown. An unknown word should not pass silently as kUnknown. It raises `ADD_FAILURE` naming the word, so a typo in a table fails the test rather than quietly testing the "no" state.